The vesk program gives no way to start a session as if the project's debug settings still held values that a user left in an earlier session. One example is a power probe setup that halts the target once its current exceeds 45 mA. Users and tests need to preset such values from the command line, under SECTION/KEY=VALUE, and be able to give several.

Today vesk's command line takes --var NAME=VALUE, which VeskParseVariable splits, but it has nothing that feeds the host's stored debug settings. The new power log session test passes hostSettings into its run options, so the run structure probably carries a list of VeskHostSetting already. What is missing is a parser and the option itself. I split the text at the first '=' and split the part before it at the last '/'. That keeps any '/' in the section, leaves the key without one, and lets the value hold '=' or spaces, as "2 1 1 2 45 3" does. I reject the text when there is no '=', no '/', a '/' in first place, or an empty key, with an error that gives an example. The option handler sets the section group to "Debug" and appends one entry per --setting.

Tests should pin down the split of PowerProbe/ProbeSetup0=2 1 1 2 45 3. They should check that a value containing '=' survives, and that "=x", "A=x", "/K=x" and "A/=x" fail. An empty value is still accepted. The help text needs the new entry. Since tests will run the vesk program itself, the popen helper moves into the shared session fixture as RunVeskProgram.